The three one-line helpers in the GenerationSql namespace (KeyIsYes, IsLending, IsLiveMode) each span three lines. They don't match the layout the project's formatter produces elsewhere, and the sources should match that style consistently. Their behaviour must not change.

The helpers near the end of the GenerationSql namespace are each written as a three-line body. KeyIsYes compares session.InitKey(key) with "Yes". IsLending asks session.CurrentProcessType.IsLending(). IsLiveMode compares session.BillingMode with "LIVE". Each body is a single return that fits within the project's wider line limit, which the reflowed code in other files also reaches. So the formatter wants each helper on one line. This is a layout pass that goes with the same reformatting in the session header, the ODBC connection code and the tests, not a logic fix.

I'll put each helper on one line and keep its signature, qualifiers and comparison exactly as they are. That includes the non-const Session& on KeyIsYes and the exact-match comment above it. I'll leave Day alone. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same. A formatter check run over the file should report nothing left to change.